Frames that can exist several times only get instance numbers if each subclass remembers to fetch and release its number by hand. Many subclasses probably don't. The frame base should number every instance itself and give the number back on destruction. A frame class without a count should trace a debug line and report 0.

Today TObBaseFrame::GetRefCount is a virtual function whose default just traces "no refcount for this class" at DEBUG and returns 0. A counted subclass has to override it to use a static TInstanceCounter. It must also call the protected fetchInstanceNumber() in its constructor and releaseInstanceNumber() in its destructor. That is easy to forget. It also can't move into the base constructor, because a virtual call made there never reaches the subclass override. So instead of a virtual I pass an optional TInstanceCounter pointer into the base constructor and keep it in counter_. The constructor sets instanceNumber_ from GetRefCount(1), the destructor decrements if there is a counter, and GetRefCount stops being virtual. The counter class has to be declared before TObBaseFrame in the header.

Each subclass that overrides GetRefCount, such as CountedFrame in the tests, now passes &counter instead, and its fetch and release calls go away. Other frame subclasses probably need the same conversion, and I still need to check them. A test should cover several cases. A plain frame gets instance number 0, an unchanged InstanceName, and exactly one DEBUG trace. Two counted frames get instance number 2 for the second, and the count returns to 0 once both are destroyed. A counted frame emits no refcount trace.